The private helpers of the main window class and of the add-folder dialog use the same capitalised names as the command handlers: CreateControls, CreateMenuBar, CreateWindowMenu, ShowWindowMenu, CheckViewItem, OnViewSize. Other helpers in the same class, such as addCommand, commandHeard, topWindow and setProgressText, are already camelCase. A reader cannot tell a command handler from an internal helper by its name. The helpers should follow the camelCase convention. Real handlers keep their On prefix. Nothing visible to users should change.

The main dialog has three kinds of member functions today. The first kind is the command handlers: OnView16x16, OnFileNew, OnHelpAbout and OnSysCommand. addCommand wires the first three to menu actions. The second kind is the dialog-style entry points, OnInitDialog and DoModal. The third kind is internal helpers. Some helpers are camelCase (addCommand, commandHeard, endMainWindow, topWindow, pump, setProgressText). Others are capitalised like handlers: CreateControls, CreateMenuBar, CreateWindowMenu, ShowWindowMenu and CheckViewItem. OnViewSize is the worst case. It carries the handler prefix, but it is never bound to a command directly. It takes an id, and each per-size handler calls it. CAddFolderLocation has the same issue with its own CreateControls.

My plan is to rename only the helpers. createControls, createMenuBar, createWindowMenu, showWindowMenu and checkViewItem simply change case. OnViewSize needs a real name. It checks the matching View item and rebuilds the icon list at the chosen size, if commandHeard allows the command through. So setViewSize describes it better than a lower-cased onViewSize, which would still look like a handler. I keep the On prefix on the four OnViewNNxNN functions and on the other handlers. They are what addCommand connects to, and the prefix is what marks them as handlers. I could rename everything to camelCase in one sweep. That would erase the one distinction the names are meant to carry, and it would touch far more call sites. RebuildIconList is also capitalised, but it is outside this step. It probably deserves a look later.

The compiler checks most of the work. The private declarations in the header have to change along with the definitions. The same goes for every call site: the constructor calling createControls, createControls calling createMenuBar and createWindowMenu, createMenuBar, commandHeard and setViewSize calling checkViewItem, and the per-size handlers calling setViewSize. The Alt+Space shortcut is connected through a pointer to member, &CMainDlg::ShowWindowMenu. That has to become showWindowMenu, and a missed one would fail to compile rather than silently misbehave. The add-folder dialog needs the same change in its header, constructor and definition.

Comments that name these functions are not checked by anything. I know of three. The comment in showWindowMenu points back to CreateWindowMenu for where Maximize or Restore is chosen. The comment in OnInitDialog says the controls already exist from CreateControls. The comment in setProgressText, in the scanning source, says the progress label's fixed size is set in CreateControls. I will grep the project for each old name, including OnViewSize, so that no comment or documentation points at a function that no longer exists.

Behaviour must not move at all. The object names set on widgets, "menu_%1" with IDR_MAIN_MENU and "window_menu", stay as they are. Anything that finds the menus by object name therefore keeps working. The check-mark logic is unchanged. commandHeard still restores the marks to iconSet_.size() when a View command is dropped during a scan. setViewSize still falls back to kStartIconSize when viewCommandSize gives no value.

Since these are private members, tests probably do not call them by name, though that still needs a check. What a test should pin down is observable behaviour that these helpers produce. Choosing a View size should leave exactly one View item checked and rebuild the list at that size. A View command during a scan should be dropped, with the marks returning to the shown size. Alt+Space should open the window menu, and Alt+F4 should still close the window. If the existing suite covers these and still passes, the rename has done no harm.